The adapter view and its test depend on the whole shared form state, although they only need the list of network adapters that a refresh stores. That coupling makes the view harder to test and harder to reason about. The adapter records should live on their own, looked up by adapter number from 1, with behaviour unchanged.

Right now AdapterView holds a const FormState& and reads state_.nics, a vector. It checks the adapter number against 1 and the vector size and then indexes at number minus one. The netview test fixture builds a full FormState only to push adapters into nics. I am moving the adapter records into their own AdapterTable. It has store(number, record), size() and find(number), and find returns a null pointer for unknown numbers. That lets adapterRecord become a single lookup, and the bounds check lives in one place instead of in every reader. Trimming FormState's vector in place would still tie the view to the rest of the form.

Several things follow from this. AdapterView's constructor and header take a const AdapterTable& and forward-declare the class. IpSetupPanel also needs the table, and the search count moves out of FormState into a Search object, so the panels and the window test change with it. In the fixture, addAdapter stores at size()+1 and names the tab "NIC #n" from size(). Tests should still show that tab n maps to adapter n, and that a tab with no stored adapter shows nothing.